When a picture box is bigger than the area that shows it, its keyboard focus frame sits on the box's edge, out of sight, so keyboard users can't tell it has focus. The focus should be drawn along the part that can be seen, and follow it while scrolling.

The picture box is a QFrame with a child surface that paints the picture and fills whatever the picture leaves uncovered. The focus frame goes along the widget's edge. When the box is larger than its visible region, that edge is clipped away and no focus is shown. I will have the surface draw the frame itself, along the bounding rectangle of its visibleRegion, with the box's frameWidth as the width. It does this only when the box has focus and the seen part is non-empty and differs from the surface's rect. When the whole box is visible, the ordinary edge frame still does the job. The helper opens its own QPainter, so I end the surface's painter first. It also needs an overload that takes an explicit rectangle, with the existing call passing the widget's rect.

Scrolling moves the box, and the old drawing moves with it, frame included. So on a Move event, while the focus is shown inside, I update the surface so the frame is redrawn along the newly seen part. Whether gaining or losing focus already repaints the surface, and how the box's own paintEvent behaves in this case, still needs a look.

A test should check three things:
- A focused, oversized box shows the frame along its visible part.
- The frame follows that part after scrolling.
- A fully visible box draws no second frame.